The picture benchmark measures still exports only. It says nothing about moving pictures. Nobody can tell how long brindlewick --export takes to write the living town as a GIF or a WebP against the six seconds the movie shows, or whether the file stays under 4 MB. Nobody can tell how much recording a GIF in the editor (Left Control + G) slows a playing frame at 1280 x 720 either. I want these measured and reported next to the still-picture figures, with targets: export no slower than real time, the GIF under 4 MB, and a recording frame at most 1.25 times a plain one. Then regressions in movie export or in-editor recording show up.

Today the picture benchmark times still exports through the editor. BM_CommandLineExport also spawns brindlewick with "--export TOWN.json PICTURE.png --overlay" through posix_spawn. It strips the display from the environment and builds its argv by hand from fixed strings. That spawning code lives inside the benchmark function, so a second command-line benchmark would duplicate it. My first step is to lift it into a helper that takes a vector of arguments, prepends BRINDLEWICK_PROGRAM, and returns whether the child exited with status zero. BM_CommandLineExport then shrinks to a loop over that helper.

For movies I add a capture-parameterised benchmark. It saves makeLivingTown(45, 80) as living.json and runs "--export living.json living.gif" or ".webp" with the default settings, which are 6 seconds at 20 frames a second. Every export takes seconds, so I fix one iteration per repetition. I time each run with steady_clock and report three counters: the average over 6 s as of_real_time, the file size over 4e6 as of_4MB, and the raw byte count. The GIF runs three repetitions with aggregates. The WebP runs once, because it is reported against the GIF rather than against a target. In main's report table, the GIF's real-time and size ratios get a target of 1.0. WebP versus GIF and the WebP size carry no target.

The editor case is harder. Recording runs an encoding thread beside the frames, so a naive before-and-after comparison picks up thermal drift and leftover encoder work. Instead I play the living town for 600 frames first, with SetTargetFPS(0) so pacing doesn't hide the work. Then I alternate blocks of 16 frames, with and without recording, and drop the first 4 frames of each block. That lets the encoder go quiet in the blocks without a recording. The figure is the median of the ratios between each recording block's median and the preceding plain block's median. Each frame ends with glFinish, since the renderer draws on its own threads. If a recording finishes, I start a new one so every recording block really records. I also record the recording's own share of each frame as share_ms.

This benchmark needs a per-frame budget that the editor can use. I put it on MovieRecording as EditorFrameBudget at 0.001 s and document it against this benchmark's 1.25 target. The budget alone won't hold that target if the encoder competes with the drawing thread on equal terms. So MovieEncoder gets a Priority, Background by default. In the background case the encoding thread lowers itself with setpriority on its own gettid, raising its niceness by 10 and capping it at 19. The command-line recordMovie draws nothing else, so it asks for Full, and the --export timings stay honest.

Lowering the encoder's priority means frames can wait longer for encoding. The spare-frame pool should then keep one more buffer than Backlog, to cover the frame being drawn beside the waiting ones. Without it, buffers get reallocated while the encoder lags.

The edge cases need care. A failed save or a failed export must skip with an error rather than report ratios. file_size takes an error_code, so a missing file can't throw. The editor state, meaning world, view, editor and a simulation seeded 2026, is reset before the run, and afterwards I reset the recording and set playing back to false so later benchmarks start clean. The test should pin the three targets: real time of at most 1.0, size of at most 1.0, and a ratio of at most 1.25.